Every start of the embedded web engine logs a warning because its script engine is put in lite mode, which cannot run WebAssembly. Also, any script-engine flags the user sets in the Chromium flags variable are overridden or doubled by ours. Starts should be quiet, and user-supplied script flags should be honoured.

Right now startEngine always appends " --js-flags=--lite-mode" to flags before it becomes QTWEBENGINE_CHROMIUM_FLAGS. Lite mode cannot run WebAssembly, and the engine probably warns about that at every start while wasm is still exposed. Our pages don't use WebAssembly, so I can turn it off alongside lite mode by passing both options in one quoted value, "--lite-mode --no-expose-wasm". Quoting matters because the two options must stay a single --js-flags argument when the string is split. I could instead append a second --js-flags switch, but Chromium probably keeps only one value for a repeated switch, so one combined switch is more predictable.

For the user side, I add our switch only when flags does not already contain "--js-flags", so anything the user set wins whole. Their own choice may bring the warning back, but that is theirs to make. Tests should cover both cases: with no user script flags, the variable holds the combined quoted switch, and with user flags present, theirs is left as the only --js-flags.